On file systems without RENAME_NOREPLACE, our no-replace rename falls back to linking the file under its new name and then unlinking the old name. If another program, such as an editor saving by rename, puts its own file under the old name in the moment between those two steps, we delete that program's file. The old name should lose its entry only while it still holds the very file we linked; anyone else's file must survive untouched. When the old name cannot be removed, the file also should not be left under two names.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. Where NoReplaceUnsupported says the file system lacks it, it calls linkat from the old name to the new one, relying on link refusing an existing target, and then calls unlinkat on the old name. If that unlink fails, it unlinks the new name and returns the error. The unlink is by name only, so it removes whatever sits under the old name at that instant, which need not be the file just linked.

An fstatat of the old name before the unlink would not close the gap. Another program can still replace the name between the look and the unlinkat. Instead, I first stat the new name to learn which file was linked. Then I move the old name aside under a fresh name that only this run knows, look at what arrived there, and act on that. I put this in RemoveNameIfItIs(folder, name, stat) so it can be used on its own and declare it in the header. The aside name has the form "~JK%016llX.del", built from getrandom. I check it is free with fstatat and give up with EEXIST if getrandom comes up short or after 100 attempts. The move uses renameat2 with RENAME_NOREPLACE and falls back to plain renameat only where that flag is unsupported, the same situation we are already in. There the unguessable name is what keeps us from landing on someone's file.

If the aside entry matches the file's st_dev and st_ino, I unlink it. If that unlink fails, I rename it back to the old name and return the error. If it is a different file, another program's, I link it back under the old name and drop the aside entry, returning 0. If that link fails because the name was taken yet again, I return EBUSY and the file stays aside; the header comment has to say so.

Back in RenameNoReplaceAt, the file is under the new name in every case. When the old name belongs to another program, our file has lost it already, which is fine. On any error other than EBUSY, the old name may still hold our file, so I call RemoveNameIfItIs on the new name to avoid leaving a second name behind. The header comment for RenameNoReplaceAt should say the old name is removed only while it is still the file linked. The file also needs sys/random.h.

Tests should call RemoveNameIfItIs directly. A name holding the given file should be removed. A name holding another file should keep that file with its contents and return 0. Neither case should leave a "~JK" entry in the folder. RenameNoReplaceAt should still refuse an existing target. Forcing the link fallback probably needs a file system without RENAME_NOREPLACE, which still needs a look.